Closing the program, whether the desktop window or the command-line tool without --keep-files, deletes BACKUP.BIN and UPDATE.BIN even when they were already in the folder before the run. A BACKUP.BIN that was there before may be the only copy of a customer's settings. Exit should delete only the files this run wrote and leave files that were there before exactly as they were.

Right now OnDestroy closes the port and deletes both BACKUP.BIN and UPDATE.BIN unless keepFiles is set. It does not know who made them. If a technician drops in a BACKUP.BIN to restore from, or one is left from an earlier session, exit throws it away. My plan is to add two flags to CUpgradeDlg, m_wroteBackup and m_wroteUpdate. A successful backup sets the first and a successful firmware load, which stages UPDATE.BIN, sets the second. OnDestroy then deletes only the files whose flag is set. I could check the files' timestamps or contents at startup instead, but recording the write itself is simpler and exact.

There are edge cases. A pre-existing BACKUP.BIN that this run's backup overwrites becomes this run's file, so it is deleted. Running UPDATE without staging anything, or restoring from an existing backup, must not set either flag. The header comment and the --keep-files help text need to describe the new behaviour. The tests should check that pre-existing files survive an update and a cancelled restore, and that files written by this run are removed while the history copy in the backups folder stays.